When I "Save As" a project into another folder, and the project has a file that was left out at the open, the save can fail. A component whose file would have the same name as the left-out file is refused with a "file already exists" error, even though nothing sits at that name in the new folder yet. Otherwise, the left-out file can be reported as not copied because another file of the copy took its name. Saving into a new folder should carry the left-out file and its companions along to their own places and still write every component.

The single-project `SaveAs(projectFile, report)` builds a `CopyPlace` from a fresh `CopyNames` and goes straight into the inner `SaveAs`. It never calls `ReserveCopy`, so nothing claims any target names ahead of time. Inside the inner save, each component's files are checked with `IsLeftOutFile(file, folder)`, and a match raises `kFileAlreadyExists`. It raises whether or not the save goes to the project's own folder. Only later, in the loop over `mMissing`, is each left-out file's copy worked out inline: its target, its companions, and the report of what cannot go along. That copy is then handed to `copyAsIs`, which fails when the name is already held.

So the left-out files are unknown to the name bookkeeping while the components are placed. In a new folder, a component and a left-out file can want the same name. Today that ends either in the raise or in the "would take the name of another file of the copy" note. The raise makes sense only when saving in place, where the left-out file really stands at that path and writing a component there would overwrite it. Elsewhere, the clash should be handled by the names.

My plan is to have the outer `SaveAs` call `ReserveCopy` before saving, the way a save that involves other projects probably already does. `ReserveCopy` will then claim, after the components, the places of each left-out file: the file itself and its companions, through `place.names->Take(&m, targets, sources)`. That means the reservation needs the same list of files that the copy step computes later. Rather than write the target and companion logic twice, I'll move it into a const member, `LeftOutCopy(m, folder, notCopied)`. It returns the source–target pairs, and returns nothing when the target is the file's own path. Companion problems go to `notCopied` only when that pointer is non-null, so the reservation passes `nullptr` and nothing is reported twice. With the reservation in place, the `IsLeftOutFile` raise can be limited to `samePlace`.

The reservation has to skip the same files the copy skips. It only considers entries whose kind is `kLeftOut`, that still exist as regular files, and that `KeptInCopy` says stay with the copy. Otherwise it would reserve names for files that never get written. In the copy loop, an empty result from `LeftOutCopy` replaces the old early `continue`, so I guard `copyAsIs` with `!files.empty()`. A module type with no companion extension returns just the file itself. A file with no companion references still falls back to `FindCompanionFile`. One cost is that the left-out file is read twice, once to reserve and once to copy. I accept that for keeping a single description of the copy. I still need to check how `Take` settles a clash between a component and a left-out file, so I know which one keeps the name.

The declaration in the header goes next to `BuildProjectFile`, with a comment on what it returns and what `notCopied` collects. I still need to check the other callers of the inner `SaveAs` that call `ReserveCopy` themselves. Now that the reservation also covers left-out files, it should behave the same for them.

A test should open a project with a left-out module that has a companion, plus a component whose file name matches that module. Saving it into an empty new folder should raise no error, should copy the left-out module and its companion, and should leave no file that overwrites another. Saving the same project in place should still raise `kFileAlreadyExists`. A companion reference that lies outside the folder should appear exactly once in `notCopied`.